The pre-run checks on root directories and the run log currently bypass the file-system layer. Overlap between two trees is judged by path spelling, which links and bind mounts can defeat, and the log opens itself directly. Tests therefore cannot inject failures there. These checks should go through the same file-system interface, and a log that cannot be opened or written should quietly switch logging off.

The FileSystem interface is gaining four calls. CanonicalPath, LocateDirectory and PathBelow deal with roots by identity rather than by spelling. OpenLogFile hands back a log file. The POSIX class has to override all four, or it will not compile against the new pure virtuals. Rather than grow the existing source, I am declaring the three identity calls as living in PosixIdentity.cpp and OpenLogFile in PosixLogFile.cpp, and I note that next to the declarations. Unlike the walk calls, these ones follow links, because a root or log name the user typed may itself be a link.

FailingFileSystem wraps each new call. It also wraps the opened log so that Append and Flush can fail by their own rule. The job queue takes the file system through SetFileSystem. Tests should pin down a few things. Two paths that reach one directory through a link or bind mount must count as overlapping. Directory levels that do not exist must be folded correctly. A failing open or write must switch logging off, while lines still reach the Status page.